Sorting by fields gives wrong or unstable output when numeric and non-numeric fields are mixed. At present two all-digit fields compare as numbers and any other pair compares as bytes. Together these rules can form a cycle: 9 comes before 10 as numbers, while "10" comes before "1a" and "1a" comes before "9" as bytes. With such data the sort can return an inconsistent order or misbehave. The comparison should give one consistent total order. Numbers should still sort numerically, and the result should keep the plain byte order wherever that does not contradict the numbers.

Right now compare_fields checks whether both fields pass all_digits. If both do, it tries to parse each with to_int64, which is std::from_chars into an int64_t. When both parses succeed, it compares the numbers. In every other case, including a digit run too long for int64, it falls back to a.compare(b), which compares bytes as unsigned char. Each rule is consistent on its own, but mixing them is not transitive, and std::sort needs a strict weak ordering. The cycle 9 < 10, "10" < "1a", "1a" < "9" is enough to break it.

Patching individual pairs will not fix this. Numeric order and byte order simply disagree, so any scheme that picks the rule per pair can still produce a cycle. Instead I give every field a class, order the classes first, and only compare within a class. I choose the class order so it matches byte order as far as possible. The empty string comes first, since it sorts lowest as bytes. Next come fields whose first byte is below '0', because those sort before any digit. Then come int64-parsable digit runs, compared numerically. Then come oversized digit runs, compared as bytes. Last is everything else: letters, mixed fields like "1a", and bytes above '9'. Non-digit fields starting with a digit land in Other. This means "1a" now sorts after every number, which is the deliberate concession. The unsigned char cast on the first byte keeps high bytes in Other, consistently with std::string's own comparison. to_int64 and the optional include can go away.

I should check that callers only rely on the sign of the result and do not expect the old pairwise byte result. Tests should cover the 9/10/1a triple sorting the same way under any input permutation. They should also cover the empty string first, a field like "-5" or " x" landing before the numbers, and an over-long digit string landing after int64 numbers. Numbers sorting numerically within their class still needs a test, as does a leading-zero pair like "007" versus "7", which compares equal.